When `collapse_detours_cut` handles a detour that runs along the path for part of its way, it has only two choices: go round the detour whole, or go out along the rest and come back the same way. In some shapes both cut much more than needed. A horn end capping a slot in the path is one example. The cut should take the cheapest option that still keeps the path's region less the detour's.

Today the detour's elements are measured, and those lying along the path are marked by their ends and middle being within the working tolerance of the candidate elements. The longest run along the path is then found. If that run is longer than the rest, the cut goes out along the rest from where the run ends and back the same way; otherwise it goes round whole. Consider a detour that leaves the path in several separate stretches, like a cap over a slot plus a kink up from the slot's floor. For it, cutting each stretch off the path alone is cheaper, because the path already cuts the parts that lie along it. A stretch whose chord is shorter and runs inside the detour can also come back by that chord, for example across a slot's mouth, rather than retracing itself.

I'll split the along-path test out of `run_off_path` into a helper that returns the loop's length. I'll add a list of off-path stretches, each with a chord flag, and a `chord_back` flag on `attachment`, then pick whichever of the three options cuts least. Tests should pin down these cases: a cap over a slot comes back across the 1-long mouth; a cap plus a floor kink cuts the cap by its chord and the kink both ways; an M whose chord falls outside it still goes round whole. The existing V rows need to stay unchanged.